The shared server plumbing lives loose at the top of `server/`. This includes the JSON and plain-text answer helpers, app state, app errors and proxy stats. Route code and tests reach it through flat includes and unqualified names. It should sit in its own core area with a clear namespace, so route modules stay separate from the infrastructure they depend on.

Right now the model-list test includes `server/json_answer.hpp` and calls `compact_json` unqualified from inside `lorvanta::server`. Once the helpers move under `server/core/` and into a `core` namespace, that include path no longer exists and the unqualified call no longer resolves. So this test needs the new header path and `core::compact_json`. `build_model_list` itself stays in `lorvanta::server`, so it keeps its plain name. I qualify at the call site rather than adding a using-declaration because the other route files and tests are doing the same, and explicit `core::` makes the dependency visible.

The same sweep probably touches the stats report test, the chat roads, and the places now using `net::` body types. The test expectation, the exact compact JSON string for a lone local model, must stay byte-identical. A passing run would then confirm the move changes no output for this case.